Taking the max or min of a point or pair against a single scalar converts that scalar to a 32-bit float differently in each code path. The conversion should follow one consistent rule everywhere, so that out-of-range or huge values give predictable, identical results.

In point_max_min, when `other` is not the same type as the point, the scalar is turned into a float with `static_cast<float>(float_of(other))`. In pair_max_min's out-of-range float branch it is `static_cast<float>(float_::get(other))`. These are two different routes from a boxed number to a float32. They may disagree, for example when `other` is an integer or bignum as opposed to a float, and a plain cast from double probably gives platform-dependent results for values outside float range. I want one helper that defines this conversion, so I'll route both sites through `point2D::get_float32`, which the point constructors probably already use for their components.

That helper needs a look: it has to accept every scalar type that can reach these paths. The per_component branch and the component loop stay as they are. A test should compare max/min of a point and of a pair against very large floats, against integers, and against infinities, and check that the components come out identical to building the point directly from that scalar.